The test helpers have drifted into private copies of the same small utilities. This fake filter mapper keeps its own wide-to-narrow string helper that the shared test support already provides. It also carries an unregisterResult knob that always returns "file not found", so it only adds surface area. The same kind of duplication turns up elsewhere: timing helpers, media type construction and type comparison are each written several times over. I want the fake mapper to use the shared test environment helpers and drop options nobody sets, so that fixing one helper fixes it for every test.

Right now the fake mapper formats the "filter", "pin" and "type" calls by running the incoming wide name through a private static Narrow, while "unregister" is recorded as a fixed string. That helper simply truncates each wchar to a char and treats null as empty. The shared test support header already offers testenv::Narrow, and other test files are moving onto testenv helpers such as FileBytes and JournalLinesStartingWith, so keeping a private copy here is pure duplication. I'll include "tests/support/TestEnvironment.h", call testenv::Narrow at the three call sites, and delete the private one. The names passed in are plain ASCII filter and pin names. Still, I should confirm that testenv::Narrow handles a null pointer and produces the same narrowing, or the recorded strings the tests compare against could shift.

UnregisterFilter currently records the call and returns unregisterResult, a public member that defaults to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). I plan to return that value directly and drop the member. Before I do, I need to search the tests for any that assign unregisterResult. If one does, it won't compile and needs another approach. Presumably none do, since the value reads like the normal "nothing registered yet" answer that registration code tolerates. Keeping failingCall and failure is right, because those drive the error-path tests.

The behaviour of the fake must stay the same. Every recorded call string and return value should match what it produced before. The existing registration tests pin this down. Their expected call sequences (for example "pin ... rendered output" and "type ... video") should still pass without edits, and the unregister step should still be recorded and report file-not-found. The related cleanups in the other test files go into the same sweep and are checked separately.